Two test files each build their own JPEG fixtures. Both have a solid-colour image helper, a big-endian 16-bit writer, a way to write a progressive JPEG, a way to make the frame declare a huge size, and a way to insert an Exif orientation block. The copies have drifted apart. One patches the declared size at a fixed marker offset. The other scans for the frame marker. One hand-writes the Exif TIFF bytes as an opaque literal. I want a single shared set of fixtures so the image-viewer tests and the thumbnail-decoding tests build these JPEGs the same way, and a fix in one place reaches both.

Today the viewer tests define their own `Solid`, `Be16` and `JpegOf` helpers. Their `HugeProgressiveJpeg` finds the progressive SOF marker with `indexOf` and overwrites four bytes at `sof + 5` with height then width. `TurnedJpeg` splices in an APP1 block built from a 26-byte TIFF literal that is hard to read. The thumbnail decode tests keep parallel versions: `WithOrientation`, which builds the IFD0 orientation entry from `Be16` pieces; `Declaring`, which scans for either a baseline (0xC0) or progressive (0xC2) frame; and `ProgressiveJpeg`. The only cause here is duplication, so the helpers are already drifting.

I plan to move the thumbnail file's cleaner versions into a shared `jpeg_fixtures` header and namespace. That means `Solid`, `Be16`, `WithOrientation`, `Declaring`, plus a `JpegOf(img, progressive)` that replaces `ProgressiveJpeg`. Both test files will pull them in with a using-directive. `HugeProgressiveJpeg` becomes `Declaring(JpegOf(...), 20000, 30000)`, and `TurnedJpeg` becomes `WithOrientation(..., 6)`. `Declaring` takes width before height, and the old viewer code wrote height first, so the call has to pass 20000 as width and 30000 as height to keep the same frame. `Declaring` returns an empty array when it finds no frame marker, just as the old `indexOf` path did, so failure behaviour stays the same.

The thumbnail file still needs its own `Le16`, `Jpeg` and `WithExifThumbnail`, which only it uses. I should check that nothing left in either file still calls the removed local `Be16`. Both files must also still compile with the anonymous-namespace helpers next to the using-directive. The existing tests are the check. The huge progressive JPEG must still be refused, the small progressive one must still decode to 30×22 in a 750 cell, and the viewer's turned JPEG must still show as rotated.